Loading, clearing and resizing a large logbook is slower than it should be. Every changed cell's record sits in a separate pooled block away from its text, so walks over the grid jump around memory. Filling the grid decodes every tag in full and goes through the general cell-setting path for each one, even when the cell is still empty. Clearing and shrinking touch cells that hold nothing. I want these operations to be noticeably quicker on big logs without changing any result: same cell contents, and a field repeated within a record still keeps its last value.

Today an `OwnedCell` holds its text and a pointer to a `TagRecord` that comes from `acquireRecord`. That pool grows in chunks clamped between `kRecordChunk` and `kLargestRecordChunk`, sized at half of what it already holds, and it keeps a `freeRecords_` stack for reuse. Every path that gives a cell a record (`own`, `setCellInfo`, `putContent`, `copyFrom`) takes a record from the pool, and `emptySlot` and `releaseCellInfo` give it back. It avoids one allocation per cell, but the record sits far from its text, and any walk over owned cells reads two unrelated places in memory.

I am putting the record inside `OwnedCell` as a `storage` member. `record` stays as the "has a record" flag and points at `&storage` when set. I could have kept a side vector indexed by the owned index, but then text and record would still be apart. Keeping them together is the point. The cost is a `TagRecord`'s worth of space in every owned cell, even one with only text, which I accept. A released record keeps its old contents, as pooled ones already did. That is only correct if every way of handing one out overwrites all fields. Assignment in `setCellInfo`, `putContent` and `copyFrom` does that. `buildLoadedRecord` probably does too, but it needs a look. Because `record` points into the cell itself, the cell must never be copied or moved. I will delete its copy operations, and I need to confirm that whatever container backs `ownedAt` never relocates its elements. The pool members go away from the header and from `reset`.

In `fill`, the present loop calls `loaded_->fields(i)` for every tag, and calls `emptySlot` plus `setCellValue` for every cell. Instead I will read the `StoredTag` directly. The name index is `shortName - 1` unless `hasExtra` is set, in which case I fall back to the full fields. The full decode is still needed for the end-of-record trailer. I will track each row's first tag in `base`. When a slot's code is still zero and the offset `i + 1 - base` is below `kRowNumberCode`, I can write that small code straight into `codes_` and skip the general path. Otherwise, if the slot already holds something (a repeated field), I empty it first and then store the absolute `i + 1` through `setCellValue`, so the last occurrence still wins. An empty slot whose offset is too large goes straight to `setCellValue` with nothing to release.

`clearGrid` currently runs `emptySlot` on every stored cell. Only a cell whose code is `kElsewhere` can own text and a record. Every other stored cell can simply have its code zeroed. `setSize` walks the whole old grid and tests each cell against the new bounds. I will start each row at the new column count when the row survives, or at 0 when it does not, and call `clearText` only where the code is nonzero. The bounds must match the old condition exactly: a cell is cleared when `c >= columns || r >= rows`.

Tests should pin down these cases:
- A record with a repeated field keeps the last value, both on the compact-code path and on the absolute-index path.
- A record long enough that a tag's offset from the row start reaches `kRowNumberCode` still loads correctly.
- Fields with extra name data land in the right column.
- `clearGrid` after edits leaves no owned cells behind, and owned slots can be reused afterwards.
- Shrinking with `setSize` clears exactly the cells outside the new size and nothing inside.
- Records copied through `copyFrom` and `putContent` are independent of their source.
- `releaseCellInfo` followed by `setCellInfo` returns a fully overwritten record.